Today an order (Saída) that sits on a load (Carga) can still be loaded, sent into transit or delivered through its own steps, even while the load is still being checked or loaded. The load's end of loading then no longer finds those volumes. Once the load is loaded, on the road or delivered, the order can still be dispatched back or cancelled on its own.

The order's own steps should be refused with a clear message naming the order and the load. Steps the load itself runs on its orders must still pass.

Separately, delivering an order with nothing in transit currently does nothing and reports success. It should be refused.

Most order steps go through `PassoVolumes`, which opens a transaction and locks the order, its volumes and their batches with `AbrirSaida(*dmSaida->qryTravar, FCodigo)`. It then walks the volumes whose status passes the filter. `RegistrarEmTransito` and `Cancelar` take the same lock directly. None of these looks at whether the order is on a load, so a workstation can move an order's volumes to loaded, in transit or delivered behind the load's back. `RegistrarEntrega` also ignores how many volumes the walk touched, so a delivery with no status-9 volume ends quietly as a success.

The judgement has to happen after the lock, on the load as it stands then. A check before the transaction would race with another workstation finishing the load's loading. The test file's case, where the load gets loaded while the order's step waits, is exactly that race. So I put the check where the lock is taken: a `TravarNaCarga(pSoPelaCarga)` that runs the same locking query and reads `cdCarga` and `cdCargaStatus` from what it returns. That means `qryTravar` must return those columns, which probably needs a look at its SQL and the schema. `TravarNaCarga` then passes the values to a static `RecusarNaCarga`.

I make `RecusarNaCarga` static and parameterised because the volume class needs the same two refusals from its own state: volume-level steps, re-checks and cancellations each get their own check there. The rules are:
- A load code or load status of 0 means the order is on no load; nulls map to 0 or are skipped.
- Load status 5 or more refuses everything, naming the load.
- Otherwise only loading, transit and delivery are refused.

The error texts are the ones the header documents.

The load's own steps on its orders must pass. I keep an `FPelaCarga` flag on the order and copy it onto each volume that `PercorrerVolumes` builds. When it is set, `TravarNaCarga` still locks but skips the judgement. An empty result from the lock query also skips it and leaves the existing paths to report the missing order.

The callers choose the mode:
- `RegistrarProcessamento` and `RegistrarEmExpedicao` pass false, so they are refused only once the load is loaded or past it.
- `RegistrarCarregamento` and `RegistrarEntrega` pass true, as does `RegistrarEmTransito` through `TravarNaCarga(true)` in place of its bare lock.
- `Cancelar` passes false, so an order on a loaded load leaves only with its load. The check runs before `AtualizarStatus` and before any units return.

`PassoVolumes` gains the boolean as its first parameter, so every caller changes. The delivery now uses the count `PassoVolumes` returns and throws "Esta Saída não tem Volume em Trânsito para ser Entregue." when it is 0, mirroring the transit's existing refusal. Because the throw happens after the transaction has committed, nothing was written anyway when the count is 0.

The tests should pin down:
- Loading, transit and delivery of an order on a load still in loading are refused with the second message, and nothing changes.
- When the load is loaded while the order's step waits on the lock, the step is refused with the first message.
- Dispatch and cancellation of an order on a load at status 5 or more are refused.
- Steps run through the load with `FPelaCarga` set still work.
- A delivery with no volume in transit gets the new message.

The concurrent test already grows a "g" preparation, putting the order on load 1 in loading with its volumes scanned, and includes `TCarga.h` for that.